The command-line tool's help for --colour-space lists "rec601, rec709, hlg, pq" as hard-coded text. The dialog items, the scripted short names, the colour description selector and the benchmarks each keep their own copy of the colour spaces too. If a colour space is added or renamed, the help text can silently fall out of step with what the tool actually accepts. The help should list exactly the tokens the tool understands. Tests should prove that every listed token selects its colour space.

Today main builds the --colour-space option with a fixed help string naming rec601, rec709, hlg and pq. That string is a separate copy from the short-name table the dialog driver uses, and from the dialog's choice list. The project is moving the colour spaces into one table, bt::kColorSpaces in ImporterBarsAndTone/ColorSpaces.h. Each ColorSpaceFacts row carries a token, a dialog label key, a clip name key and the H.273 code points. The CLI should read from that table as well. I'll add a small helper in the anonymous namespace that joins each row's token with ", " and puts no separator before the first. The option text then becomes "Colour space: " plus that list plus " or the dialog's text", so the output stays the same as long as the table holds those four tokens in that order. I need <string> for the concatenation.

I'm not adding a CLI::IsMember check on this option. The value may also be the dialog's own item text, so restricting it to the tokens would break that use. The real check that matters is the new CLI test. It loops over bt::kColorSpaces, runs "new" with each token and expects colorSpaceType to equal RecordValue(space.space), reporting the token on failure. That test covers both the help list and the driver's token-to-item mapping from the same table.